The benchmark's --shm mode maps canvases in System V shared memory without huge pages, but the X11 presenters now put large canvases in whole huge pages. Its timings therefore don't match real presenters. Every place that sizes or attaches pixel memory should follow one rule, so this can't happen again.

Right now each pixel-memory user decides the size on its own. Here in ShmBuffers::create, bufferBytes_ is wholeHugePages(bytes) when suitsHugePages(bytes) holds, and otherwise the byte count rounded up to the system page. The X11 ForeignWindow copies the same choice and also attaches with a hugePageWindow, SHM_REMAP, munmap-on-failure and settleOnHugePages sequence. The benchmark copies neither, which is why it drifted. I'm moving the size rule into pixelMemoryBytes and the attach sequence into attachPixelSegment, both in HugePages, and calling them from the X11 presenter and the benchmark.

In this file I take pixelMemoryBytes and always round the result up to the page size. That keeps small buffers page-rounded. A large buffer is already whole huge pages, so the rounding should leave it unchanged, assuming the huge-page size is a multiple of the system page. The local `huge` flag is still computed here, probably for the huge-page placement further down, so it stays. The pool-size check against INT32_MAX still applies to twice bufferBytes_.

The test should pin down three things. A 320x200 canvas is unchanged by pixelMemoryBytes. A 1920x1080 canvas becomes four huge pages. An attached large segment is huge-page aligned, reads as zeros and holds a written pattern, and attaching with a bad id returns nullptr.